When no scanner is attached, consutool refuses every request with the "not connected" error and exit code 6. That includes `-h`, `--version` and `-L`, none of which need a device. These three should still work without a scanner, whatever their position among the options. Any request that does need a scanner should still fail as before.

Today `Run` asks `dvwc_GetDeviceTotalNum` for the device count and, when it is zero or less, fails at once with `kExitNotConnected`. It never looks at the arguments. So help, version and list all die with `kNotConnected`. `PrintHelp` cannot simply be reused in that case, because after printing the usage text it opens the device to list device-specific options. I will split the fixed usage text into its own helper, and `PrintHelp` will call that helper before opening the device. On the no-scanner path I parse the options with `getopt_long`. I reset `optind` and silence `opterr`, then remember the first information option I meet. Help prints the usage plus the device list, which is empty here. Version prints the version. List prints the empty device list. Anything else, including an unknown option, still fails as not connected.

The tests should pin down that `-h` prints the usage followed by "List of available devices:" and exits 0. They should show `--sleeptimer 10 --version` still exits 0 with the version text, so an earlier change option does not block it. They should show `-L` prints the empty list. And they should show `--sleeptimer 10` alone still fails with code 6.